Before the full triangle search, the wheel–terrain contact does a quick pass that estimates the depth under the tyre's lowest rim point. This pass runs the torus test on both triangles of the cell under that point, which doubles the cost of a step meant to be cheap. It should test only the triangle the point actually lies over, and still give a valid lower bound on the final depth.

At present `depth_under_rim` finds the cell under the lowest rim point and gets both faces from `cell_triangles`. It runs `torus_triangle` (without the fallback) on each face and keeps the larger depth. The result is only used as a floor: some triangle in the wheel's cells gives at least this depth, so the later search can skip any triangle that gives less. Any one face's depth is enough for that. The face the point lies over in plan is the one most likely to give a nonzero depth from the inside test. So I can make one call instead of two, and the bound stays correct.

To pick that face I need the point's fractional position in the cell, `x / t->cell - i` and `z / t->cell - j`. I also have to match the diagonal that `cell_triangles` uses. That diagonal alternates with the parity of `i ^ j`: in even cells the first triangle is the side with fz ≥ fx, and in odd cells it is the side with fx + fz ≤ 1. I still need to check that order against `cell_triangles` itself. A point exactly on the diagonal can go to either face, because the bound holds for both. The call keeps beat at its default of 0, so the beat early-out that `torus_triangle` now applies before its inside test does not affect this call.

A test should cover cells of both parities and points close to the diagonal. It should check that the final contact depth is unchanged and is never less than what `depth_under_rim` returns.